Constructing the program's application object, which happens before WinMain, looks up the default recovery folder, and that lookup loads the shell's library. The process should start without that library. Loading it should wait until after the first paint, so it adds nothing to start-up.

Right now the CMapApp constructor sets m_strRecoveryFolder from DefaultRecoveryFolder(). The lookup loads shell32.dll, so the library comes in when the global application object is built, before WinMain runs. I want to move the lookup into InitInstance, to the point where the recovery folder is checked and created. The catch is SetRecoveryFolder: tests pick a folder before InitInstance, and a lookup there must not overwrite their choice. An empty string can't mark "not chosen", because a caller might choose an empty folder on purpose. So SetRecoveryFolder will set a chosen flag, and InitInstance fills in the default only when that flag is unset. I'll update the header comment to say when the lookup happens.

The new test in this file checks three things. shell32.dll is absent before CMapApp is constructed and still absent while the object exists. DefaultRecoveryFolder() returns a non-empty path. After that call the library is loaded, which confirms the lookup is what brings it in. A separate start-up paint test should check that nothing up to the first paint loads shell32.dll, and that it appears for the tray icon.